The checks that decide whether call() may read and shift a NumPy history in place are written more than once. The shared header checks int64 and bool histories. The float64 check lives as a private copy in one module. Each copy repeats the same tests: exact ndarray, one dimension, C-contiguous, writeable, not warn-on-write, and minimum length. If the rule changes in one copy it can silently drift from the others. The float64 check should sit beside the others in the shared NumPy ABI code. All three element types should keep today's acceptance rules, and the module should use the shared version.

At present, plain_int64 and plain_bool in the shared np_abi header each carry their own copy of the same array-shape checks. Each one tests that the object is an exact ndarray with nd of 1, C-contiguous and writeable flags, and no warn-on-write flag. Then each checks its dtype, and last it checks that dimensions[0] is at least min_len, writing the count to n. The algorithm module has a third copy, plain_float64, that adds a type_num of kDouble and native byte order. So the flag logic appears three times and the byte-order test appears twice.

I'll factor the common part into a helper that returns the NpArrayHead pointer after the shape, flag and length checks, setting n on the way. The typed functions then only look at the descriptor. A small native_order predicate covers the '=' or '|' byteorder test that int64 and float64 share. Bool never tested byte order, and I leave it that way. That is harmless, since a one-byte type has no byte order. plain_float64 moves into the header next to the others. The algorithm module's copy is deleted, and its call site uses qxb::np_abi::plain_float64. I keep the comment there saying NumPy's types are known after this call. I could instead have kept the module copy and just called a shared helper from it, but the float64 check is a generic NumPy ABI question, not an algorithm concern. Other modules will probably want it too.

One ordering detail matters. Before, n was written only after the dtype check passed. Now the helper writes n before the typed function looks at the dtype. So a rejected array of the wrong dtype can leave n set. Callers treat a null return as failure and should not read n then. The algorithm call site returns false right away, but other callers of plain_int64 and plain_bool still need a look to confirm they don't. The old float64 version already returned null for short arrays with n set. The int64 and bool versions also set n before the length check, so that case is unchanged.

The kLong/kLongLong sizeof logic in plain_int64 stays as it is. The float64 test stays exactly the old one: kDouble and native order. Nothing else in the algorithm module should need changing. I should check that no other translation unit defines a free plain_float64 that would now clash or become ambiguous.

Tests should pin down that the three functions keep accepting exactly what they did before. For int64, float64 and bool, a contiguous writeable 1-D array at or above min_len must be accepted. Each must reject a non-contiguous view, a read-only array, an array flagged warn-on-write, a 2-D array, an ndarray subclass, and an array shorter than min_len. For float64 and int64, a byte-swapped array must be rejected. For each function, the wrong dtype must be rejected. The algorithm's native call path should still shift a float64 history in place and fall back for anything else.